When sondetrack reads several files that carry no serial, all their fixes land in one track named after the decoder, so flights get merged. The KML output also marks a "burst" or "highest" point even on a level or barely wobbling track. I want one track per input when there are several inputs, such as "pelkin (a.json)". A burst should be marked only after a real fall, and nothing when the track never rises.

Today the KML writer takes highest_point(t) and labels it "burst" whenever any point follows it, else "highest". So a track at a constant 800 m gets a bogus marker, and a small jitter after the top counts as a burst. I mean to compute a summit that is none when the top is not above the first fix. It is "highest" when the track rose but never fell by kBurstFall_m (100 m per the help text) after the top. It is "burst" only once a later point drops at least that far. The placemark is skipped entirely for none. On naming, read_input now passes the input name into tracker_line, and the run sets name_inputs when more than one input is given. That lets serial-less tracks be split per file. The tracker still needs a look to make sure the label format is "decoder (file)".

The test writes a.json going 1000, 1200, 1050. That is up 200 and down only 150, so the fall clears 100 m and it must give exactly one "pelkin (a.json) burst". b.json sits level at 800, so it must give neither burst nor highest. a.json also ends with an ostrel packet that has ok false, an offset_hz and no position. stderr must stay empty, because a packet without a fix is not a bad line.